The player only notices a request or the end of a song at its next poll, up to half a second later, so songs do not run into each other. Sound-only songs should follow on without a gap, and requests and stream ends should be handled at once rather than waiting for the poll.

Clock::sleepMs turns clock milliseconds into real time by dividing by the speed factor, treating a zero speed as 1. It keeps microsecond precision so that a sped-up 1 ms sleep still yields, and then calls sleep_for. The player thread is going to wait on a condition instead of a plain sleep, so it can wake for a request, the playback's news or the end of the run. That wait needs the same scaled real duration as a timeout, but sleepMs only ever sleeps and never returns the span. I will split the conversion out into realSpan(ms) and make sleepMs a one-line sleep_for(realSpan(ms)). Copying the formula into the player would let the two drift apart, so one source is better.

The zero-speed guard and the sub-millisecond precision stay as they are. The header needs chrono. A test should check that realSpan(1) at a high speed such as 1000 gives 1 µs, and that a speed of 0 behaves like a speed of 1.